When an office moves its data folder to a server, anything it added by hand is lost. Extra columns on the schema's tables and whole tables of its own are silently left behind, because the move copies only the schema. The office's own notes and fields should arrive on the server with their values, and the summary printed at the end should list those tables with their record counts. When the server refuses a record, the run should still fail cleanly, report the server's own words and leave nothing on the server. That holds for a bad date and also for a line of old data that has no number.

Today the move to the server walks the schema's tables, copies them into the empty server database inside one transaction, and reports "table: n rekord" for each. The comparison helper Teszt::Tartalom reads the same list, so it cannot tell whether anything beyond the schema came across. A hand-made column on terv or a hand-made table such as a notes table is invisible to both the copy and the check. The result is data loss that no test notices. The copy in Masolas::Tablak has to widen to carry extra columns and extra tables, and its returned counts go on after the schema's with the hand-made tables. I want the round-trip test in szerverreEsVissza to prove this end to end.

In the test's setup folder I add a column Sajat to terv and fill it for one row. I also make a table Jegyzet with an integer, a text and a double column, and insert one full row and one row whose text and double are null. The row with nulls matters: a hand-made table has no schema types to lean on, so nulls must survive the trip. The text value carries accented characters, so encoding gets exercised as well. The move's output then has to contain "\nJegyzet: 2 rekord\n". The case of the name matters here, because the summary should use the name the office gave the table.

For the value comparison I rely on the widened Tartalom. It appends hand-made columns by lower-cased name, then hand-made tables sorted by name, with records ordered by their values, and it renders truth values as 1 and 0 so the two engines agree. Before comparing old against new I first check that the local content really contains "12.5|1|Ünnepi zárás". Otherwise an equality check could pass only because both sides skip the table. That row reads in the columns' name order, osszeg, sorszam, szoveg, because a table made by hand has no schema order and its columns are sorted by name.

The refused-record section currently damages the shared folder by inserting a bad terv row into it. I turn it into a small loop over cases. Each case copies the folder's files into its own QTemporaryDir, applies its bad insert there, and runs --szerverre against a fresh server database. The first case keeps the invalid date and expects "nem dátum" in the error. The second inserts a terv_sor line with a NULL sor. Old data can hold that, but the server's key will not take it. For this one I expect the quoted column name "sor" from the server's message rather than my own wording. Both cases must start with "Hiba: Hiba az áttöltés közben:\n", exit with code 1, and leave the server with no tables at all. That last point shows the all-or-nothing transaction still holds now that hand-made tables are part of it.

Copying per case has two benefits. The cases stay independent, and the main folder's earlier hash check is not disturbed by the bad rows. A new server database per case also avoids the "not empty" refusal that is tested just above.

Elsewhere, the take-over test gains a server variant that moves an old folder straight to the server. There I check the summary lines, including the lower-case jegyzet, and check that the server's content equals what the folder take-over yields. The non-server tests in that file skip under the server engine.